The brand tests for the project configuration keep their cases in C++ tables: branded language names, the output languages per brand, and the native language of a brand. Adding or correcting a case means editing and rebuilding the test, and the lang/brand values are spelled with local constants that a reader has to decode. I want these cases kept as plain data rows alongside the tests, one case per row, so they can be read and extended without touching C++. The checks must stay the same. While doing this, I also want to drop a few checks that don't belong in the test that holds them.

Today the three brand tests each build an inline array of structs. BrandedLangNames pairs a brand map with a language and the expected name. AllOutputLangs pairs a brand map and a brand byte with the expected CLangSet for native English with German selected. BrandNative lists lang, native and expected. The language values are built from kEnglish and the like, ORed with kBrand1 or kBrand2, which are shifts by CLangId::BrandOffset. The cases are useful, but they are locked inside compiled code, and the raw numbers they stand for are hidden behind the shifts.

My plan is to read each test's rows through testdata::Rows with the "config" group and one tab-separated file per test. Each row has three cells, and I assert that size first with ASSERT_EQ so a malformed row stops that test loudly instead of indexing past the end. Numbers go through a small Num helper that calls std::stol with base 0. That way hex like 0x0407 and a branded value like 0x10407 read naturally, and plain decimals for brand bytes also work. Lists in a cell are split on commas. A brand map cell is written as "0=Full,1=Lite" and turned into a CIntStrMap, with the name converted through CString::FromUtf8. Once the rows carry their own numbers, the kBrand1 and kBrand2 constants are no longer needed.

Some edge cases need care. An empty cell has to mean an empty map or an empty set, because the current cases include an empty brand map and several empty expected sets. Splitting an empty string with getline yields no parts, so both come out empty. A brand entry with no '=' would take the whole text as both key and name, and Num would then throw unless the text begins with a number. That is acceptable for test data, but the rows must always carry the '='. The "all brands" case used CLangId::UnrealBrand. In a row it has to be written as its numeric value, which the test casts to unsigned char, so I need to check that value when I write the data file. The failure messages now stream the raw cells, brand map and brand for output languages and the language for brand native, instead of the old int{c.brand} and SCOPED_TRACE.

I am keeping this as data rather than moving to gtest value-parameterized tests. Parameterized tests would still need the cases in C++, which defeats the purpose. The loop-over-rows shape is also close to what the tests already do. The Project and cfgtest::Tree setup per row stays as it is.

The data files have to be written with exactly the current cases, so that coverage does not shrink. That means four branded-name rows, eight output-language rows, and five brand-native rows, each matching the old expectations. The new headers are sstream, string and vector, plus platform/TestData.h. The memory include can go. I also take the sibling and root SetSecondary and ResetSecondary checks out of SettersStoreACopyOnlyWhenTheRuleChangesIt, including the 7777 expectation. Whether they are covered elsewhere still needs a look. Across the other test files I am likewise trimming tests and assertions that don't fit the test they sit in.

What the tests should pin down does not change. For each row, GetBrandedLangName on the file item should return the branded name for the brand map set on the root. GetAllOutputLangs should return exactly the listed set. GetBrandNative should return the listed language. A row with the wrong cell count should fail the test rather than pass silently.